A Timeline object keeps every parsed event in memory as a full record. Its footprint therefore grows with the evidence it parses, and large inputs can exhaust memory. The module functions that write output already move events to a temporary file once they pass a byte budget. A timeline should get the same protection and obey the same TRACEQUILL_SPILL_BUDGET setting, so that one environment variable limits memory for both paths.

Right now `spill_budget()` sits in the anonymous namespace of this file. It reads TRACEQUILL_SPILL_BUDGET and returns it when the whole string parses as a number through `std::from_chars`. When the variable is unset, empty, or has trailing junk, it returns `store::kDefaultSpillBudget`. Only the module functions in this translation unit can call it. The timeline code lives in another file and now builds its `ParsedTimeline` with a `store::CompactEvents` that needs a budget. It should not carry a second copy of the parsing, because two copies could drift apart in how they treat malformed values. So I move the function out of the anonymous namespace into `tq::py` and declare it in the shared header next to `guarded`. Its behaviour stays exactly as it is. I also widen its comment so it covers timelines as well as module functions.

Other places have to change with it. The timeline constructor passes `spill_budget()` into `ParsedTimeline` and hands the store to the parse context. Code that reads events needs a look too, for example coverage and column building, because an event read back from a store only lives while it is in use, so any views into it must be copied. Tests should pin two things: a budget of zero, or one small enough to force spilling, still gives a timeline with the same events and output; and a non-numeric value falls back to the default without raising an error.